When the user starts a new query with "Novo" or opens another analysis, the temporary files made for the previous result, such as an ABC table, stay on disk until the program closes. So do its "Selecionados" text and its file path. Starting a new analysis should clear all of these. That keeps temporary files from piling up in long sessions and leaves no stale state from the old analysis.

Today the main form keeps ListaArquivosExtraidos behind the ArquivosExtraidos() accessor of the form interface. The only cleanup I see is in FormCloseQuery, which moves that list into Fechamento when the form closes. TResultadoAnalise::Recomece already clears the rows, the statement and the display settings, but the temporary files outlive it. They belong to the result, not to the form, so I want the list to live on TResultadoAnalise as ArquivosExtraidos, together with a Selecionados string. Recomece then closes the grid first and only afterwards calls ApagaArquivosExtraidos, because the rows read those files. It also clears Selecionados. The form interface loses its accessor, and FormCloseQuery takes the list through std::exchange, guarded for a null m_resultado. The comments on the wizard state and in the preferences notes need updating to match.

Walking back to an earlier wizard page should also drop the open file. I'll add a FormatoDeixado signal for that; its listeners probably still need a check. The test runs an analysis, checks that Selecionados starts with "Selecionados " and that analise.Caminho is set, and creates a temporary .DAT file under the list. After "Novo" or opening another analysis it checks that Selecionados and the list are empty and that the file is gone. After "Novo" alone it also checks that Caminho is empty.